Radix handling in the numeric code relies on passing a plain int and checking it again in many places. The HugeFloat constructors, FromRadixText, FromNumber, the decimal-to-radix conversion and the limb format and kernel selection each refuse anything other than 2, 8, 10 or 16 by throwing "ERROR: Unsupported radix!". The rule is copied everywhere, and a bad value is only caught at run time, deep inside a call. The radix should be a value that can only ever be one of the four supported bases, so an unsupported radix cannot reach these functions at all.

In this file, CheckRadix throws std::invalid_argument with "ERROR: Unsupported radix!" for any int that is not 2, 8, 10 or 16. Both HugeFloat constructors, FromRadixText and FromNumber call it. The same test is written out by hand in DecimalToRadix. In the limb code, WithKernels and FormatOf each have a default branch that throws the same message. Every function that takes a radix takes an int. That is why each entry point has to defend itself, and why every new caller could forget to.

The real problem is that the set of valid bases is a property of the value, yet the type does not say so. I want one small radix type in its own header, included from the HugeFloat header, with named values such as kDecimal, kHex, kOctal and kBinary. Once a value of that type can only hold a supported base, CheckRadix and the copied checks go away. The throwing defaults in WithKernels and FormatOf become plain defaults, commented as covering the remaining bases. The HugeFloat signatures, radix_, the radix() accessor, ValuesReversed, Parse, FromRead, and the limb functions Pack, Unpack, FromCharacters, DigitCount, TrailingZeroDigits, WriteDigits and LimbCharacters all switch to the new type. Hard-coded 10s become kDecimal, as in FromText, FromInt, the default constructor argument, and the limbs::Text and WriteDigits calls in the conversion code.

A plain enum class is the obvious other choice, but it would force casts at every arithmetic use. The code does "radix <= 10" in ValuesReversed, "radix - 1" in LeadingDigit, and switches on case labels 10, 16 and 8. The type has to restrict the values while still reading as its number in those places. So it probably needs an implicit, constexpr conversion to int, which lets those expressions stay as they are. The conversion must only go from the type to int, never from int to the type. Otherwise the old unchecked path comes straight back.

The check does not disappear; it moves to the boundary where an untrusted number, such as a user's choice of base, first becomes a radix. That place, and how it reports a bad value, still needs a look. Callers that use the exception text may depend on this message. NumberText's radix field and ReadNumber's parameter have to carry the new type too, since FromRead now reads number.radix straight into it. Everything else that passed a literal 10 or an int radix has to be updated, or it will stop compiling, which is the point.

Tests should pin down several things. A default HugeFloat and FromInt are decimal. FromText still parses decimal, and FromRadixText still reads hex letters in either case. DecimalToRadix and BinaryToDecimal give the same text as before for all four bases. FormatOf still yields widths 9, 7, 10 and 30 for bases 10, 16, 8 and 2. Finally, turning an unsupported number like 3 into a radix is refused at the conversion point, and an int can no longer be passed where a radix is expected.